The class that parses image description strings, and that also hosts the shared ParseColor and ParseRect helpers, has a name ending in "Spec" that does not match what it models. Rename it to CImageDescUI, and its header to ImageDescUI.h, across the codebase. The new name then reads consistently wherever colors, rects and image descriptions are parsed, and behavior stays the same.

Today this file includes ImageSpecUI.h and calls CImageSpecUI::ParseColor for the color entries in kColorAttrs and CImageSpecUI::ParseRect for "itemtextpadding" inside TListInfoUI::SetItemAttribute. The class is constructed from a RECT and a description string and reads that description through Read and Apply into an IDrawSink, so "description" fits it better than "spec". I am renaming the type and the header rather than adding an alias or a forwarding header. A forwarding header would let both names live on and would blur what this cleanup is for.

This is a pure rename. ParseColor still skips a leading '#' and parses the rest as hex, and ParseRect keeps its behavior. Every caller has to move in step: the list header item, the label, the combo, the tile layout, the slider and the skin builder. The class's own source file moves to the new name as well. Other files may also include the old header, so I still need a project-wide search for "ImageSpec" before the build will link. I won't add a new test. A clean build is the real check, and the existing attribute-parsing paths such as "itemtextpadding" and the item color attributes should give the same results as before.